The shared fixture for the window tests has grown setup that only some tests use, while the same boilerplate is copied into several test files. The sample-copying helper, the count of support questions, and the configurable support answer each serve only one or two suites. Writing a report file, picking the usual four-player hand map, and finding a menu action are repeated by hand in many tests. The fixture should shrink to what most tests need and offer short defaults for the common steps, so each test file stays small and shows its own setup.

Today the fixture's NewProgram installs a message sink that collects messages. It also installs a support-question callback that increments supportQuestions and returns supportAnswer. No test I am keeping reads those members, so the callback can become a lambda that always answers zero, and both members go. CopySample opens a file under ZEZ_DATA_DIR, copies it into the report folder by its last path segment, and returns an empty string on failure. It exists for the sample-game test only. That test is better off opening the sample itself, asserting the open succeeded, and writing the bytes where it wants them, even padded with spaces to check command-line trimming. Dropping CopySample also lets me drop the QDir, QFile and QRegularExpression includes here. The last of these is probably unused already, but I should check before removing it.

What tests repeat is writing a ReportText to plyrdata.3 in the report folder. A WriteReport helper with a default empty report covers that. HandMapDir gets a default player count of 4, since that is what the map tests pass. Several suites include QAction only to look up menu items by name. A Menu(const char*) helper that calls mainWindow().menuAction with a Latin-1 name keeps that in one place, so the fixture now includes QAction itself. The Write calls can take plain string literals, assuming TempFolder::Write converts them; I need to confirm that.

The destructor still resets program first. I'll add a comment that this is deliberate: the program must go before the temp folders and the messages vector it writes into. Dependent suites must change too. The map test builds its report in SetUp through WriteReport, and the sample test reads the report directly. Tests should still pin down the exact messages, the window title and the report and program directories after start-up.